The site lists (portal and recommended sites) are asked for again every time a menu opens. When an oversized list is cut, the same "left out of the menu" line goes into the debug log at every opening. That floods the log. It should be logged once per distinct answer, and again when the answer changes.

Today popupmenu0Popup loops over the sakura.portalsites, sakura.recommendsites and kero.recommendsites answers. Whenever SiteLines reports dropped lines, it writes a DebugLine. Tkeroform::popupmenu2Popup does the same with CapSiteLines for kero.recommendsites. Nothing remembers that a line has already been written, so a ghost with a large list repeats it at every opening. I want one place that decides whether to log, so I'm adding NoteSiteListCut on Tmainform, and both callers pass it the key, the raw answer and the dropped count. It keeps a per-key digest of the last logged answer, the size plus std::hash of the string, in a std::map. I store this digest rather than the full text, since the full text can be a long list.

A zero or negative dropped count returns without touching the map. The kero form passes its own `text` as the answer, so the map is keyed by key name and shared across forms. A hash collision that also has the same length would suppress a line, which is acceptable for a debug log. The test should open the menu several times with 300 sites and expect each message exactly once. It should then switch to 400 and expect the new count logged once, with the old one still appearing only once. It should also check that the menu is still capped at MaxSiteLines.